When a paged fetch reads its answer whole, a text that begins with the page's id but whose last "id" names some other request is treated as the page's own answer. The dispatch would send that same text elsewhere: to the request that id names, or out as an event if nobody is waiting. The paged fetch should route such a text the same way, then keep waiting for its real answer. Otherwise, for example, a concurrent workspace listing loses its reply and hangs until it times out, and the page may read the wrong data.

In a page that reads its answer whole, the slot apparently receives texts on the strength of the page's id near the front. Parsing is then left to `transport::settle` and its read callback. One row of the table in `PagedFetchDropsWhatTheDispatchWouldDrop`, "a last id naming another request", expects the page to come back with byte 9 even though the text's last "id" is 1000000. So today the page accepts a text that, by the dispatch's own rule, is not addressed to it. The rule is probably that the last "id" key wins, as it does for the "the same id again" row. The page and the dispatch disagree about who a text belongs to. That row encodes the wrong answer, so it goes.

The fix belongs where the page settles its answer. When the text handed over carries a different effective id, `settle` should hand it back to the dispatch as any other incoming text, and then wait on for its own answer under the same deadline. It should not fail the page with a wrong-answer error, which would punish the page for someone else's reply. It should not silently drop the text either, since a waiting request would then starve. Handing it back means `settle` needs the `Dispatch`. `Connection` currently gives its dispatch to `open_link` and forgets it, so it has to keep a `dispatch_` and pass it into `settle` from `read_text`. Any other callers of `settle` need a look too.

There are three edge cases. The last id may name a request that is really waiting, which must then get the text as its answer. It may name nobody, such as 999999, and then the text becomes an event. It may not be a number at all, like "x", and then it can only be an event as well. In every case the page must still end with the good answer, a single row with byte 9. Re-entering the dispatch from inside a page read also means the page's own slot stays in the table while it reads, and that needs checking.

The test I want runs the three cases over a fresh connection each. The server's `hex_page_merged` handler replies first with the stray text, whose leading id is the page's and whose trailing id is the other one, and then with the good answer. For the waiting case, a `workspace_list` request is started on a `std::jthread`. I use the jthread so that a failed assertion does not leave it unjoined, which is also why the file now needs `<thread>`. The test grabs that request's id from `server.wait_request` and uses it as the last id. The server never answers the list itself, so the list can only succeed by receiving the stray `workspace_list` text, and it should come back empty.

For the other two cases, I wait up to five seconds on `k->state()` until `latest("workspace_list")` equals the stray text parsed without the page's leading id. That pins down that the text went out as an event rather than vanishing.